The runtime header has to forward-declare the notification and updater facility types and keep a dedicated member and accessor for each one. The runtime sources also include those facilities' headers just to build and tear them down. Every new facility that needs state between calls means editing the core runtime. The core should stay unaware of individual facilities. Their state should still live with the runtime and be released at shut-down before the services it may reference.

Right now Runtime holds notification_center_ and updater_ as unique_ptrs. It builds them in init_plugins when the "notification" and "updater" plugins are seen. It exposes them through notification_center() and updater(), and resets updater_ in shut_down. The command tables test those accessors for null to decide whether the service is registered. The coupling goes the wrong way: the runtime has to know the facility types. I'll replace both with a map keyed by std::type_index that holds shared_ptr<void>. I'll also add a facility_state<T>(make) template that creates the entry on first use and returns T&. shared_ptr<void> keeps the right deleter after type erasure, which a unique_ptr<void> would not do without extra work.

Because creation is now lazy, the registered check has to change. Notifications check notifications() for null and build the NotificationCenter from that service. The updater checks has_plugin("updater"), since nothing is made at init any more.

In shut_down, I'll clear facility_state_ where updater_.reset() runs today, so the state goes before downloads and the services. Notification center teardown now also happens there, which is probably fine but still needs a check. The include lines for the facility headers can go.

A test should pin down three things:
- the state object is created once and reused across calls;
- calls fail cleanly when the plugin is absent;
- the state is destroyed at shut-down.